Closing the main window while an MP3 save is still encoding ends the program underneath the running encoder. That can leave a partial MP3 behind in place of the user's earlier file. Closing mid-save should instead stop the save cleanly, keep the user's earlier file untouched, and then exit normally without a failure message.

Today Form_Unload sets unloading_, stops positionTimer_ and calls EndProcess right away, and closeEvent always accepts. If MEnc1 is inside Encode, called synchronously from SaveAsMp3, the window goes away and the program ends while the encoder is still working. Encode has not returned, so nothing cleans up its output. Once Encode does return, SaveAsMp3 would carry on with enableAgain and probably report a failure on a window that is already gone. Ending the program from inside the callback is the wrong order.

My plan is to defer. When MEnc1->isEncoding() is true, Form_Unload sets closeWhenEncoderReturns_, calls StopEncoding and returns, and closeEvent ignores the event. After Encode returns, SaveAsMp3 sees the flag, skips enableAgain and the failure message, and calls Form_Unload again. This time the encoder has stopped, so the normal shutdown runs. A test should close the window from EncodeProgress and then check four things: no exit code while the encoder is running, exit code 0 afterwards, the earlier bytes still in the output file with no leftover "result.mp3." files, and only the one existing message.